The backup test unusableSaleDatabaseCostsNoChartBackup reads the archive's contents after the archive bytes it parsed may already be gone. This can make it crash or fail at random. The archive data should stay valid for every zip lookup, so the test checks the backup reliably.

The test builds a const ZipReader straight from the temporary QByteArray that readFileBytes(archive) returns. It then calls zip.contains for "soranika.db" and zip.read for "manifest.json". If ZipReader only keeps a view, pointer or reference to the buffer it is given, and does not copy it, that temporary is destroyed at the end of the declaration. Every later lookup would then read freed memory. That fits a failure that comes and goes, or one that only a sanitizer catches. I still need to check ZipReader's constructor and members to confirm it does not take ownership.

The simplest fix is to store the bytes in a named local, archiveBytes, which lives for the whole test, and pass that to ZipReader. Making ZipReader own a copy would change its contract for every caller. Other places that pass a temporary into ZipReader probably have the same bug and are worth a search. The existing assertions stay as they are. Running the test under a sanitizer is the check that it no longer reads freed data.